The history command always treats the taxpayer as a resident: from 2019 it cumulates wages over the year. It has no way to handle a non-resident. From 2019 a non-resident's wages are taxed month by month, per payer, less 5,000, on the monthly converted table, with no cumulation. Before 2019 such a person was taxed as a foreigner. I want a `--non-resident` switch that applies these rules. A non-resident's bonus falls under a separate announcement, so it should be refused with a clear message rather than computed wrongly.

Right now each row's method comes from `table_.on(row.paid)->figures.cumulative`. From 2019 that is true, so every wage goes through `cumulativeFigures`. The monthly path, `monthlyFigures` with a single `MonthSoFar`, only runs for pre-2019 rules. A non-resident needs that monthly path after 2019 as well. The month-so-far state has to be kept per payer, and the table comes from a new dated record, not from the resident rule. So I'll add a dated `NonResidentTable` starting 2019-01-01 on `kMonthly2018`. I'll route the cumulative decision through one helper that turns cumulation off whenever that record applies. Before 2019 there is no record, so the old foreigner path still runs unchanged, with the extra deduction. That seems cleaner than a second flag check scattered through the code. The same helper also decides bonus treatment and hires.

A bonus for a non-resident is refused as a problem row, not computed. Announcement 2019 No. 35 spreads it differently, and guessing would be worse than refusing. The switch also has to appear in the switch table, the synopsis, and the rules listing, along with its own rule-line tests.

The history test should pin down several cases. A 10,000 wage in January 2019 gives 5,000 taxable at 10% less 210, so 290 due. A second wage of 5,000 from the same payer in the same month is combined: 10,000 taxable, with 500 due after the first 290. February starts fresh at 290 again, which shows there is no carry-over across months. A January bonus yields the refusal message. A 2015 wage still gets the foreigner deduction of 4,800, giving 485.